When a converted file's answers are published, they all appear at once with no delay between them. A reader that polls an answer file (Datecs, FiscalWire) can miss a state, such as the filled answer before Merovo's empty one replaces it. Answers need configurable pauses before and between them, so each state stays visible long enough to be read.

Right now ConvertedFile holds answers as plain path and bytes pairs. RecordConversion turns each one into a "publish" step, one straight after another, right after the deletions. For Datecs with Merovo, the answer file gets the real text and then is overwritten with an empty one almost immediately. A polling reader can see only the last state. The timing belongs to each converter, so I want it carried in the data the converter fills in, not hardcoded in the recorder. I'll add a pause after each answer on Output, plus one pause before the first answer on ConvertedFile. Both default to 0, so receipts, commands and existing callers are unchanged.

The recorder then emits a "pause" step only when the value is positive. The leading pause is emitted only if there are answers at all. RunStep sleeps through server.clock so tests can control it, reading the value with IntegerValue from the text helpers. Datecs and FiscalWire have to set their values, and they should pass explicit 0 where no pause is wanted. A test should pin the exact step order and check that a 0 pause records no step.